The audio page's file and folder pickers run their own dialog code instead of going through the shared chooser. As a result, tests cannot script them, and their behaviour can drift from the other pages. The pickers should behave the same as before. Input files are picked by type, with every type offered when none is given. Input folders can be picked several at a time. The single output folder opens at the folder the caller supplies.

Right now `PickFiles` turns each name/pattern pair into a `COMDLG_FILTERSPEC` and calls `ShowSelectFilesDialog`. `PickFolders` calls `ShowSelectFoldersDialog` when `multiple` is set. Otherwise it builds a `CDlgFileSel` with `FOS_PICKFOLDERS` and related flags, sets `startFolder`, and copies `results` only when `DoModal` returns `kChosen`. None of this goes through the hook-able `win32` file dialog, so a test has no way to see what was asked or to supply an answer. I'll route both methods through shared helpers, `PickFilesOfTypes` and `PickInputOrOutputFolders`, which probably already exist for another page. Reusing them is better than rewriting the `CDlgFileSel` path in place, because then the pages can't drift apart. I still need to confirm the helpers split a combined pattern such as "*.mp3;*.wav" into separate patterns, and that they fall back to the all-files filter when the list is empty.

The test installs `win32::SetFileDialogHook` and pins several things. The filter name and the split patterns are passed through, and multi-select is on for files. Picking several input folders sets both folder mode and multi-select. The output folder is single-select and opens at the given initial folder. Trailing slashes are stripped from returned folders, and a cancelled dialog yields an empty result.